At launch, the key grabs are meant to wait until the server has handled the window manager's mapping of the main window and the program's own requests. Today they only sit in the connection's buffer, so any flush sends them early, and the hold does not really hold. The grabs should reach the server only once released, then be sent at once, with their answers read without blocking.

Today, while `m_holdingGrabs` is set, `updateGrabs` and `lookAtModifierKeys` still build their grab requests. `settle` marks the attempt as held and leaves the requests in xcb's buffer. `sendHeldGrabs` then schedules a next-turn callback that sends a `get_input_focus` marker, flushes, and reads the answers once they are in. The weak point is the buffer: any flush of the connection, by Qt or by our own `sendRequests`, pushes the grabs out before the window manager's work. The order is only right by luck. So while the grabs are held, I won't make the requests at all. I'll only record that an update is wanted in an optional bool. That bool carries the "look at modifier keys" flag, ORed across calls, and `lookAtModifierKeys` forces it true. Several changes during the hold then collapse into one attempt.

`sendHeldGrabs` clears the hold with `std::exchange`. It returns early if the grabs were not held or nothing was asked for. Otherwise it runs `updateGrabs` right away. `settle` can no longer take its held flag from `m_holdingGrabs`, because that is already false at this point, so I'll set a separate sending flag around the call. After that I send the marker, flush, and read the answers once they are in, never waiting on them. The timer goes away, since nothing is buffered early any more.

On the caller's side, `sendRequests` should only flush. Releasing the grabs becomes its own call, `sendHeldKeyGrabs`, and the call sites probably need a look to fit the new signatures.

A test should check three things:
- No grab request reaches the server during the hold, even across flushes.
- Updates made during the hold merge into one attempt, and the look flag is kept if any update asked for it.
- `takenChords` keeps the earlier answers until the held answers have been read.